Ending a request, freeing a closing connection's body and spool files, and naming spool files all live inside receive buffering. So every other layer that answers a request, such as CGI, has to depend on the receive-buffer module just to reset a connection. Meanwhile CGI builds its own spool path and formats OS error text in its own way. These connection-lifecycle pieces should be reachable alongside the connection state itself. Behaviour must not change: files are still removed, buffers still freed, and error details still read as before.

Today the receive-buffer header declares `RequestKind`, `ResetRequestState`, `ReleaseConnectionState`, `SpoolFilePath` and `kDispatchHandlers`. Its implementation holds `ReleaseBody`, the `kKeptCapacity` rule for the head buffer, a local `Trim`, and `SpoolFailureDetail`. The CGI code repeats much of this. It joins the program directory, "WebTemp" and "Cgi_N.Zevra" by hand, has its own label-taking `OsDetail`, and has its own send-room waiting and head-and-body sending. "Every answering path ends with ResetRequestState" is true, but the function sits in the wrong layer.

I am moving `RequestKind` and the two state-release declarations into ConnectionContext.h, next to the fields they describe. That header needs ServerLink.h for `ConnId`. Spool path building goes to a shared program-paths header that this header now includes. That way existing users of spool file names still compile, and CGI can name its spool through the same helper. OS error text goes through one shared formatter, used by both the 500 refusal in `TakeBody` and CGI. CGI's sending moves behind the shared answer header. The `kDispatchHandlers` declaration leaves here as well. I still need to check that its definition and every user (probably the worker) get a declaration from their new home.

The moved bodies must keep their exact behaviour. The reset sets the phase to idle, clears `busy` and `state`, and keeps a head buffer up to the kept capacity but frees a larger one. It also drops `headPart`, zeroes the counters and sets the kind back to `kKindNone`. Release removes both the Done_ and the Recving_ file when a body was spooled. Tests should pin these points: reset after a spooled body leaves neither file behind; a small head buffer keeps its capacity and a large one is freed; the 500 detail text for a failed spool is unchanged; and the CGI spool path is still "Cgi_" plus the connection id under WebTemp.